When many files are added to the list in one go, the grid should not learn of them one at a time. Today each new row reaches the view on its own, so a large add means a long series of view updates and repaints. The grid should hear of such a run of inserts once. Where the new rows sit together in the view, it should hear of them as one block. Afterwards the view must look exactly as it would after the same adds one by one: same order, filter, sort, focused row and single selection.

The table can already hold inserts back while a run is open. Between beginInsertRun() and endInsertRun(), insertRecord() and insertStored() store their rows at once. It then tells its views once: one rowsInserted for the whole span and one currentChanged. What I still have to make sure of is what the grid does with that single notice. Its model and GridDataController have probably only ever seen one row per notice. A span of several rows has to be mapped into view positions, which can be filtered and possibly sorted, and it must leave focus and selection exactly where a series of single adds would.

The cleanest yardstick is equivalence. I build two Grids with the same starting rows and the same filter, sort and focus. I feed one the new names inside a run and the other the same names one at a time. Then I compare their table order, view order, focused recId and selected recId, and require exactly one selected row in the run grid. This avoids hand-writing expected orders for each combination, and it catches any drift between the batched path and the path already trusted.

The shape of the notice is the second thing to pin down. New rows go above the current row, so in table order a run's rows lie side by side. Without sorting, the shown ones stay side by side in the view even when a filter hides some between them: the names starting with "b" drop out and the others close up. So the unsorted cases must see a single rowsInserted whose last minus first plus one equals the number shown. That is all six names unfiltered, or four with the "b" filter. With sorting, the new rows scatter by file name, so one notice per shown row is the honest answer, and the test only counts them. I clear the spy after setup so the initial adds and the filter or sort changes do not count.

Edge cases go into the data table. I cover a filter alone, a sort alone, both, and a case where the last row was focused before the run. That last one matters because new rows go above the current row, so where the block lands depends on which row is current. The added names include "a0", which sorts first, so a sorted insert at the top is covered too.

Alongside this, the table gains its own test that a nested run tells once and an empty run tells nothing. Row names move into shared name blocks that are compacted after large deletions. That move means anything holding on to a name past a clear, such as the rename run's old paths, must take its own copy of the bytes.